In record mode, the download conversion assumes every record is exactly as long as the description's template. Several descriptions cover fewer bytes than the header's record length, and for those every record after the first is read from the wrong offset. Two descriptions cover more bytes than the record, and the download refuses them with 35/55. Each record should be read at its own place given by the header's record length. Bytes the template does not cover should be skipped, and template bytes past the record should read as zero. Upload should produce records of the header's length in the same way, so every description round-trips. Also, when a conversion fails partway through, the data file should still end each written field with its separator.

Today `ConvertRecordMode` reads a block with `ReadRecordAsHex` or `ReadSerialRecordBlock`. It resets `state.RecordIndex` to zero once per block, then runs every template item of every record through `ConvertItem`, which reads from `state.RecordBuffer` at `RecordIndex` and advances it. Records are therefore taken back to back, each as long as the template. The header's `RecordLength` plays no part in where a record starts. When the template is shorter, record two begins inside record one's unconverted tail. When it is longer, the last record runs off the buffer and `ConvertItem` raises `kErrFileData` at place 55. The round-trip test currently expects exactly that 35/55 for descriptions 5 and 41 and skips them.

The fix is to give each record its own view. Record `r` of a block starts at `r` times `RecordLength*2` hex digits and is `RecordLength*2` long, whatever the template covers. If that view is at least as long as the template's digits, I hand it over as is, and conversion simply stops before the uncovered tail. If it is shorter, I copy it into a scratch string and pad it with '0' digits to the template length, so the extra items read zero bytes. That scratch string lives outside the loop so it is not reallocated for every record. The view into it is only used within the same iteration, so reusing it is fine. To make this possible, `ConvertItem` should take a source view and an index by reference instead of the whole `ConversionState`. Stream mode then passes `RecordBuffer` and `RecordIndex` and behaves as before. `RecordIndex` is now reset per record.

I could instead keep the running index and just advance it to the next record boundary after each record. That still fails for a longer template, and it needs separate padding logic anyway. Slicing per record handles both directions in one place. One edge needs a look: `substr` throws if the start is past the buffer end. I should check that the block readers always fill `RecordsInBlock * RecordLength` bytes. A short final record only gets padded, which seems right.

The upload side has to mirror this. Each record's body is resized to the header's record digits, zero-filling what the template does not cover and dropping template bytes past the record. That is what makes the round trip close for the shorter and the longer descriptions.

Separately, `FieldWriter` appears to hold back a field's separator until the next field or `Finish`. When a conversion throws partway through, the last written field is left without its separator in the data file. I wrap the record loop and the stream loop so that on any exception I call `writer.Finish()` and then rethrow the original. Any exception from `Finish` itself is swallowed, because the first failure is the one reported. The normal path still calls `Finish` or `FinishLine` afterwards as before.

The round-trip test should store each record padded to `RecordLength` with a byte that is never converted, such as 0xEE, to prove the tail is skipped rather than decoded. It should expect longer-template records back cut at the record length. It should run all 69 descriptions without the 35/55 branch, and record which ones are longer (5 and 41) and which are shorter (51 through 57). A test that a failing conversion leaves the pending separator in the file would pin the other half.